While a message is uploading, the status window shows nothing between "Sending to …" and the result, so a large message looks stuck. Users want running byte-count progress during the upload. The test should check specific status lines, not merely that some appeared.

Today RESendMailPlus says "Sending to " plus the recipient before curl_easy_perform and reports the outcome afterwards, with nothing in between. I mean to hook libcurl's transfer-info callback and turn upload progress into status lines such as "Sent N bytes of M". It should speak only when the uploaded count moves and is above zero, because libcurl calls the callback often and would otherwise flood the window. I install the callback only when a status sink exists, so silent sends stay as they are. The total is added only when libcurl knows it.

In the three-recipient test, checking that statusLines is non-empty is too weak now that progress lines appear too. I want it to assert exact lines: "Sending to anna@example.org" and "Sent to anna@example.org" are present, and "Sent to refuse@example.org" is absent, since that recipient is refused. Byte counts depend on the transfer, so I leave progress lines unasserted.